Host code that shares through the platform-neutral `PXShareDataSourceManager` facade has no proof that it reaches our own share screens. A Sina share of GIF bytes should push the compose screen for Sina with the GIF loaded. After the upload succeeds and the user dismisses the result, the facade's delegate should hear about the success for that platform, and navigation should return to the calling screen. Without this, the facade and the compose screen can drift apart unnoticed. Separately, one picker search test is flaky and should be made reliable.

The ShareViewController tests drive the compose screen directly. They log in to Sina, tap the share button, wait for the progress view to read "分享成功" and check drafts. Nothing goes through PXShareDataSourceManager, the entry point used by code that only knows a platform id and some image bytes. So the path from `shareToThirdPlatform` to the compose screen and back to the delegate's `shareSuccess` is untested. I want the view-controller side to register itself as the facade's compose and login screens, and an end-to-end test that uses that registration.

The test creates a facade and gives it a delegate that records platforms. It points the facade at `m_home_screen` and shares bytes starting with "GIF89a" to `kSharePlatformSina`. Then it checks several things. The top controller must be a ShareViewController with `kShareClientTypeSina` and a non-null `gifImage()`. After a tap on share, the success title must appear. After a tap on the progress view's middle button, the delegate must have exactly one success for Sina and navigation must be back on the home screen. I keep the delegate in a `shared_ptr` because that is how `setDelegate` takes it. I store the compose screen in `m_compose`, as other tests here probably do, so fixture teardown treats it the same way. The factories are static, so the test clears both of them at the end, or later tests would inherit the registration.

Separately, in the picker search test, the online query may not have reached the test server before the test switches reachability to offline. If so, the "asked" count it captures is wrong. The fix is to wait until exactly one request for `kAtSearch` has arrived before going offline.